When a development page closes or reloads, the channels it opened (serial, TCP, file links) keep their event buffers in the server, held by handle until something drops them one by one. The server should release every buffer a page opened once that page ends, and leave alone buffers opened by other pages or by scripts that name no page.

Today EventBuffers maps each handle straight to its shared EventBuffer. It has attach, find and drop by handle, and nothing records who opened a channel. When a page goes away, only a per-handle drop can remove a buffer. Nothing ties those handles to the page, so the server cannot clear them as a group. The link-opening commands can learn the page from a request header, where 0 means no page. So attach should take that page id, and the map should hold a small entry with the buffer and the page. I'll add drop_page, which erases under the lock every entry whose page matches, using std::erase_if.

I'm storing the page beside the buffer rather than keeping a second page-to-handles map. That keeps a single structure under one mutex, and drop stays a plain erase. find returns the entry's buffer as before. Page 0 stands for "opened by no page", and those buffers stay until their own close. Every attach caller must now pass a page. A test should attach buffers under several pages, including 0, drop one page, and check that only that page's handles are gone.